When the editor menus are switched off, only the menus themselves go dark. The toolbar buttons and editor pop-up items for the same commands stay clickable. They should go off with the menus, and come back in the state they had once the menus return.

The registry keeps a map from each command key to its items in m_commands, filled in table order, and exposes it through commandItems(). A caller that only holds an item, for example one found by walking a QMenu's actions, has no way back to its command. The view controller needs exactly that. It has to collect the commands that appear under the editor menus, including submenus, and then gather every item of those commands, such as toolbar buttons and pop-up entries, so it can enable or disable them together. Searching every list in m_commands for each item would work, but it is clumsy and slow.

I'll add a reverse hash, m_commandOf, filled in the same place as m_commands, and a const accessor, commandOf(). It returns an empty string for submenu actions and for actions the registry did not create, and callers skip the empty case. A test should check that disabling the editor menus also disables their toolbar buttons, and that re-enabling them restores the state they had before.